Rows recorded for a Set should always name who asked for it. Today only Sets that arrive over the control socket carry a source, and only while a socket is listening. Sets asked for by other programs in-process get no source, and a Set from the window's button can probably carry the name of an earlier caller. Every Set path should label its rows correctly, whether or not the socket is enabled.

Right now `Program::StartControl` builds a `hooks.setSource` lambda that forwards to `recorder->SetSource` and hands `ControlPanel` the bare `*window_`. That source hook only exists when a control socket is started, so nothing else that asks for a Set can name itself. I could keep adding `setSource`-style hooks to each caller, but that spreads the same bookkeeping around. Instead I'll build one `SetPath` in the constructor, right after the alarm service is wired. It wraps `*window_` and a callback into the recorder, so it exists with or without a socket. `ControlPanel` then takes `*setPath_` instead of the window, and the header exposes `Sets()` for programs.

`MainWindow` gains `OnSetRequested`, fired before `panel_.RequestSet`, probably so `SetPath` can relabel button Sets as the window's own. Declaring `setPath_` before `controlPanel_` means the panel is destroyed first. I still need to confirm that `recorder_` outlives `setPath_` and is always non-null where this runs, since the lambda captures a raw pointer. `ControlPanel`'s constructor and its callers change to match.

Tests should check three things. A Set through `Sets()` records the given source even with no socket. A socket Set still records its caller. A button Set after either of those does not inherit the earlier source.